The PCX kit reads whole files into memory just to get a header, a palette or one picture to display. A large or oversized file costs a full read each time. Only the bytes actually needed should be read: the header, or the image up to its declared end.

Today `PcxKit::fileHeader`, `filePalette` and `displayFile` each call `files_.readAll` and then work on the buffer. `openLibrary` does the same for a whole library. Only `readPictureFile` is careful. It reads `kPcxHeaderSize` bytes, checks the 320x200 resolution, then feeds a `PcxDecoder` in 16 KB pieces until the decoder is complete or stops accepting. I want that piecewise loop next to `decodePcx` as a general reader that takes `Files&` and a name. That way `readPictureFile` keeps only its resolution check and delegates, and `displayFile` can reuse the loop without copying it. The local `kReadPiece` moves along with the loop. The header needs the `Files` include and `<string>`.

The reader returns nothing if the header cannot be read or is not a header the decoder takes. It also returns nothing when a read returns empty before the last row, because that file is damaged. Header and palette only need the first bytes, so they read `kPcxHeaderSize`.

`displayFile` loses the distinction between a missing file and a bad image. So it checks `lookup` before reading and returns `kKitNoFile`, and any failure of the read returns `kKitBadImage`. The display-type and page checks that `display` probably made have to be done again there.

For libraries I cap the read at a large fixed size instead of reading the whole file. Members beyond the cap will not be found.

Tests should cover three cases. An image followed by trailing junk decodes. A truncated file fails. A missing file gives `kKitNoFile`.